Turning a name-to-weight map into a Python dict is hand-written in several bindings, each with its own interrupt handling or none at all. The ensemble-weight result should go through the shared conversion so that every large dict is built and kept interruptible the same way.

Right now forecast_validation_ensemble_weights_value hands its map to a local weights_dict helper. That helper creates a PyDict and walks weight_map_entries(weights), calling check_interrupt every 0x4000 entries and converting each name and weight with to_py before PyDict_SetItem. Other bindings build the same dict by hand: ordered_nonnegative_weights_value checks no interrupt at all, and covariate_maps_to_python carries its own copy. A shared to_py overload for std::map<std::string, double> is being added to the convert layer. It paces its work through an OutputBudget, spending 64 per entry. So the sensible step is to delete weights_dict here and return to_py of the released result, not keep a fourth variant with its own cadence.

One thing I need to confirm is that weight_map_entries only iterates the map in key order. If it filters or reorders entries, the shared overload, which walks the map directly, would produce a different dict. I should check it, and drop it if nothing else uses it. A test should pin down that the returned dict's keys, their order, and their float values stay the same, and that an empty score set still gives an empty dict.